The dialog interface (UserDialogs, FileDialogSpec, Progress) lives in the app layer today. Yet merge logic and its test doubles depend on it, so the lower layer reaches up into the application. It should belong to the merge layer, and every implementation should follow: the Qt, batch, benchmark and scripted-test dialogs.

The test double ScriptedDialogs includes "app/UserDialogs.h" and derives from app::UserDialogs. Its overrides chooseFile and startProgress take app::FileDialogSpec and return app::Progress. Now that the interface header sits under merge/ and its types are in the merge namespace, this header has to include "merge/UserDialogs.h". The base class and both override signatures must be spelled merge::. If they are not, the overrides no longer match and the file fails to compile. notice and question only use QString, so they stay as they are. The matching .cpp needs the same renames, including the FileDialogSpec::Kind::Open comparison and the local ScriptedProgress base.

I am keeping the qualifications explicit rather than adding using-declarations in the vostrel::testing namespace. That way it stays visible which layer the interface belongs to, and it matches how QtUserDialogs, BatchDialogs and BenchDialogs are being rewritten. The behaviour itself does not change. The existing tests that drive ScriptedDialogs should still pass as they are, and that is the main check, alongside a clean build of every implementer.